insertWidget on the navigation bar accepts widgets that already belong to the bar's own structure, namely its separators and its return and overflow buttons. Registering one of these as an item corrupts the bar's layout and bookkeeping. Such calls should be ignored, as is already done for duplicate keys or null widgets, and the documentation should say so.

The insertWidget comment in the header lists three cases where the call does nothing: the key is already in use, `widget` is none, or `widget` is already an item. It says nothing about the bar's own internal widgets. The bar's separators, return button and overflow button are probably children of the bar too, so a caller can pass one of them. After it adopted the widget as an item, the bar would need to treat that widget as both chrome and item. Deleting it through removeWidget() would then also tear down internal state. Removal is probably scheduled for later, so it might still be referenced afterwards. I need to extend the implementation's guard so it rejects any of the bar's separators and its return and overflow buttons. The comment should list those cases. I prefer an early reject over quietly wrapping or reparenting the widget, because that matches the existing "does nothing" contract and keeps it simple.

The check probably belongs wherever the "already an item" test lives, and addWidget may share that path, which I still need to confirm. Tests should call insertWidget with each internal widget: a separator, the return button and the overflow button. Each call should leave the item count, the layout and the given routeKey unregistered, and the widget should survive. A normal insert should still work.